Editing rows in the settings list first asks whether the row is locked, either set by a later file or holding a value the file keeps as is. Today that question is answered by building the whole translated, formatted explanation and checking whether it is empty. This happens on every toggle, every edit and every time a value editor opens. The lock test should be a cheap, plain check of the entry itself. The explanation should be built only when it is actually shown. The lock-explanation helpers are used only by this list's code and should no longer be exposed to other files.

Right now `lock_message` serves two purposes. It gives the translated reason an entry cannot be changed, and by returning "" it also tells callers whether the entry is locked at all. `on_knob_toggled`, `on_string_edited` and `on_value_editing_started` all test `!lock_message(entry).empty()`. For an entry with `later_file` set, that means calling `later_file_of`, `local_rc_path`, `display_text` and `format_text` just to get a yes or no. In the other locked cases it means a gettext lookup. `on_value_editing_started` runs each time an editor is set up, so it pays that cost every time a locked row is opened, only to take the editor down again. Using a user-facing string as a flag is also fragile. If a translation ever came back empty, a locked row would read as unlocked.

I want the lock decision to come straight from the fields: `later_file != 0 || value_lock != 0`. I will put that in a small predicate next to the message code. The three handlers will call it, and they call `show_lock` only when it says yes. `lock_message` then only has to explain an entry already known to be locked. The later-file case stays first. If `value_as_written` is set, it returns the as-written text, and otherwise the too-long text. It no longer needs an empty fallback. I considered keeping the empty-string contract and adding the predicate beside it. But then two definitions of "locked" could drift apart, and it is cleaner for the message to assume a lock.

One edge case changes meaning. Before, any `value_lock` bit other than `value_as_written` or `value_too_long` produced "" and so counted as unlocked. Now any nonzero `value_lock` counts as locked, and such an entry would be explained with the too-long text. I still need to check which bits `value_lock` can actually carry. If only those two are ever set, nothing visible changes. If there are others, the predicate should probably mask to those two.

`lock_message` and `show_lock` are declared in the header, but as far as I can tell only this file uses them. I will move both into the anonymous namespace above the editor callbacks and drop their declarations from the header. Before that, I need to search the project for other callers or tests that reach them through the header. Those will stop compiling, which at least makes any missed use obvious.

A test should cover four things. Toggling a knob or editing a string on an entry with `later_file` set is refused, and the message names the later file and the local rc path. An entry with `value_as_written` gets the as-written explanation, and one with `value_too_long` gets the too-long one. An entry with neither flag and no later file edits normally with no dialog. Starting to edit a locked string still records `locked_name` and takes the editor down.